When the system cannot create a worker thread, starting a background job throws out of the caller. That crashes a load, save, transfer or receiver call instead of failing it. Starting a job should instead fail with a readable reason, leave nothing running, and let every caller report or recover.

Right now BackgroundJob::start returns false only when a job is already running. It builds the std::thread directly, so if the thread cannot be created, std::system_error escapes into whatever UI code called start. Most callers also ignore the bool. StationListOwner sets m_job and emits stateChanged as if the job were running. ReceiverWorker and CPPCTransferDlg wait for a done notice that will never arrive. I'll make start return Result<> so both failures carry a reason: "another job is running", and "cannot start a worker thread: " followed by the system_error text. Catching the exception inside start seems better than wrapping every call site, because the thread only gets assigned when construction succeeds, so running() stays false and nothing is started.

Every caller then has to handle the failure. The transfer dialog and the receiver worker can feed a synthetic done Notice carrying the failure into onNotice, so their existing failure path runs. Loading reports through onLoadDone. Saving warns and returns the failure. Building the orders simply skips setting Job::Orders. The settings dialog can read the rig models synchronously instead. A test should force thread creation to fail and check three things: start returns a failure with that reason, running() is false, and a second start while one job is running still fails.